The walkthrough checker's search and its replay choose different cells for the hero to stand on when he reaches a door or a character. The search can therefore prove a walkthrough that the engine then plays out differently. Both sides should pick the same standing cell, try cells in the same order, and skip cells where a lying item would be taken by the press.

Today the search's `near`, unless the hero is stuck, only asks whether any in-grid cell next to the target lies in the hero's region, and it never says which cell. The replay's `walkNextTo` picks the next-to cell with the shortest path. It skips non-walkable cells and active portal cells, but it does not skip cells with lying items. Because the two sides decide in different ways, the hero can end up on different cells, and the walk on to the approach cell can then diverge.

I want one shared ordering, declared in the header next to the cell helpers so that both sides can include it: the approach cell itself first, then right, left, below, above, then the four diagonals, dropping anything outside the grid. The search takes the first candidate it reaches that has no lying item. The replay takes the first walkable, non-portal candidate it can path to without an item on it, so both sides follow the same order of preference.

A stuck hero keeps the old rule: he must already be next to the target. A test should check the candidate order near the grid edges. It should also check that a cell with a lying item is passed over in favour of the next candidate.